Fuzz regression replay tests all share one suite name, so per-reader results blur together. They also quietly skip when a reader's kept-input directory is missing, which hides broken paths or lost regressions. Each reader should report under its own suite, and a missing directory should fail the test.

Right now the replay test is TEST(FuzzReplay, KeptInputsAreReadOrRefused). It builds the directory from TIDEWICK_SOURCE_DIR plus fuzz/regressions/FUZZ_TARGET_NAME and calls GTEST_SKIP when that is not a directory. Two problems follow. Every reader's replay binary reports the same test name, so results for the separate readers can't be told apart. And a typo in the target name, or a deleted regressions folder, reads as a harmless skip instead of a failure.

I'll take the suite name from a compile-time macro, FUZZ_REPLAY_SUITE, set per reader (for example FuzzReplayAvi), in the same way FUZZ_TARGET_NAME already arrives. The build definitions probably need to add that macro for each target. Renaming the test body would not work here, because a macro lets one source file yield per-reader names. The skip becomes ASSERT_TRUE(is_directory(dir)) with the path streamed into the message. Every target therefore needs a kept-inputs directory, even one holding a single input, and I still need to check that each one has it.